Iterating the name table read-only from a const context currently works only by casting away constness on the block storage, because a single walk routine both visits records and optionally frees blocks, controlled by a boolean. That makes a read-only pass look like it might mutate, and a wrong flag could free storage that is still being read. The wanted outcome is a read-only traversal that is really const, and a separate draining traversal that always frees as it goes, so `forEach` and `drain` on the table keep their behaviour with no cast.

Right now the block storage has one `walk(f, sizeOf, release)` template. It steps through each block's records by location, calling `f` and advancing by `sizeOf(location)`. With `release` set it frees each block after visiting it and clears `blocks_` at the end. Since it may free, it is non-const. The table's `forEach` is const, so it reaches the storage through `const_cast<NameBlocks &>(blocks_)` and passes `false`. `drain` passes `true`. The `const_cast` exists only because of the shared routine, and the boolean makes it easy to pass the wrong value.

My plan is to split the routine by purpose. A const `walk(f, sizeOf)` visits every block. A non-const `drain(f, sizeOf)` visits and frees each block, then clears the vector. The per-block record loop moves into a private const `walkBlock` that takes `f` and `sizeOf` by reference, so both callers share the same stepping logic and the functors are not copied per block. I could have kept the flag and added a const overload, but that still mixes two kinds of behaviour behind one name. Two named operations say what they do at the call site.

On the table side, `forEach` calls `blocks_.walk` directly with no cast, and `drain` calls `blocks_.drain`. I am also dropping the `recordSize()` helper and writing the size lambda inline at both call sites, `[this](Location at) { return sizeFor(entry(at).length); }`. It is small, and inlining leaves one less private member. The visiting order stays block by block and offset by offset, and `drain` still clears `slots_` first and resets `size_` afterwards. `drain` frees a block only after the whole block has been walked, so `f` never sees freed memory. An empty storage gives no calls and an empty vector.

Other users of the three-argument `walk` need a look, because they stop compiling and must choose `walk` or `drain`. Tests should check that `forEach` on a const table visits entries in order of first appearance and leaves the table usable afterwards. They should also check that `drain` visits the same sequence and leaves the table empty, including for a table whose entries span several blocks.